Two xlsx exporters build their own cell formats and date conversion separately. One is the generic report writer, writeXlsx. The other is the invoice line-item pivot workbook writer. Each creates its own "dd.mm.yyyy" date format and "#,##0.00" amount format, and each hand-builds the libxlsxwriter datetime from a QDateTime. The duplication makes it easy for the two exports to drift apart in how they show dates and amounts. Both exports should share one definition of date and money cell formatting and one way of writing date cells, with output unchanged.

Today writeXlsx adds a bold format, then two number formats: "tarih" with "dd.mm.yyyy" and "para" with "#,##0.00". For a QDate or QDateTime value it calls toDateTime(), copies the year, month, day, hour, minute and second into an lxw_datetime, and writes it with worksheet_write_datetime. The pivot writer, KalemPivotuKitabiYaz, does the same thing with its own "tarih" and "tutar" formats and its own copy of the struct-building code. Both files also include xlsxwriter.h directly.

I want one shared header, probably in a core workbook area. It would offer a function that registers the common formats on a workbook and returns them together, with an amount field named "tutar". It would also offer a helper that writes a QDateTime into a cell using those formats. Each writer keeps its own bold format, because that is only for headers. I could have made a small local lambda in each file, but that would leave two copies in place, so a shared helper is better. The direct xlsxwriter.h include can go if the shared header brings it in; that still needs checking. The pivot writer skips invalid dates before calling the helper, so I keep that check. writeXlsx already skips invalid or null variants. A QDate value becomes midnight through toDateTime(), as it does now, so the helper should only convert the value and not guess at it.

A test should write a workbook with a date cell and a money cell from each writer. It should then check that the cells keep the "dd.mm.yyyy" and "#,##0.00" number formats and the same serial date values as before.